Run-length images are accepted at whatever size their header claims, even with an empty payload. Each one is decoded into a full-size surface and buffer, so a few bytes can demand enormous allocations. The reader should refuse image sets whose run-length images together claim more texels than the arena could hold for plain images.

I think the reader trusts the width and height in a run-length record and sizes both the decoded surface and its working buffer from them. An empty run list can therefore request memory that no plain image in a file of that size could reach. Plain images are limited in practice by the bytes they carry, and run-length ones are not. So I want a running texel total across the set, checked while the records are read and before anything is allocated. A per-image cap alone would still let many large images add up.

The check has to count both the surface and the buffer. It must do its arithmetic in a width that cannot wrap: at 65535 by 65535, the product and anything derived from it could probably overflow 32 bits and slip under the limit. The test pins the boundary. One 2048 by 4096 run-length image with no payload reads. The same image plus a 1 by 1 one fails. A single 65535 by 65535 one fails. The test calls rimg_free between reads so that each case starts clean.